The rule that turns a player's second yellow card into a red one lives only inside the match editor's form code. It cannot be reused and it cannot be tested on its own. It should belong to the match model, where other code and unit tests can call it directly.

Today RecordSecondYellowsAsRed sits in an anonymous namespace in the editor form's source file. For each yellow card of a valid player, it looks for another yellow of the same person that comes strictly earlier by CompareMinutes, or in the same minute at an earlier list position. If it finds one, the later card becomes cdRedCard. Because the function is file-local, nothing outside the form can use it and no test can reach it. I move the body unchanged into the match model source next to the other free functions, and declare it in the model header beside TBookings. That header comment also carries the rule. The form then includes model/Match.h and drops its local copy.

A test should pin down these cases:
- one yellow each for different players stays yellow
- the later of two yellows for the same player becomes red, whatever the list order
- two yellows in the same minute: the later one in the list becomes red
- a red card does not count as a first yellow
- every yellow after the first becomes red
- null persons are never matched
- an empty list is left alone